A client can send a chunked request whose chunk line (an extension, or a trailer) never ends. The connection keeps gathering those bytes in memory with no limit. Such a request should instead be refused once it grows past what a request head may hold, so memory per connection stays bounded.

Today the Connection constructor builds m_buffer with no size argument, so it is probably an unbounded buffer. The header limit from options.maxHeaderBytes governs the parse of the head. A chunk size line, its extension, or trailers that never see CRLF, however, sit unparsed in m_buffer while each read appends more. Since the body is a DiscardedBody, a body limit would not help either. The bytes pile up in the read buffer, not in a body. So the single place to cap this is the buffer itself. I give it a maximum of maxHeaderBytes plus one read ahead, a new 64 KiB constant next to kFileChunk. That way, a legitimate head right at the limit still fits with room for the read that follows it.

With a capped buffer, the read should fail with an overflow error once the line outgrows it. I still need to check that this error path closes the connection and is logged sensibly, perhaps through quietError. A test should open two chunked POSTs. One has an unterminated extension. The other has an unterminated trailer. It should stream data and expect a write error before 64 MiB, with heap growth under 8 MiB.